Importing a large weighing workbook shows a progress window, and the main window still takes clicks while it is open. Pressing the gold or silver import button again during that time starts a second, overlapping import. A repeat press during an import should do nothing.

ImportWeighingData with the WorkbookReader overload first returns early when OstrevinMode is off. It then asks for confirmation with MessageDlg and goes on to import. A large workbook brings up a progress window that processes events. That lets the main window's button handlers run again and re-enter this same function while the first call is still in progress. Both buttons, gold and silver, probably lead here, since Kind only picks "Au" or "Ag".

I'll add a function-local static flag that is checked next to OstrevinMode. It gets set after the guard passes, and a small RAII struct clears it when the function exits. That also covers the early return when the user answers No, and any exception. I'm not disabling the buttons, because that would spread the fix to the UI code and still leave the function open to re-entry from any other caller. A test should check that a re-entrant call made while an import is running returns without a second confirmation or import. It should also check that once the first call finishes, including by declining, a later import works normally.